Recording a metric in the program's metrics layer costs more than it should on hot paths. Every served command, agency exchange, fetch run, processed answer and update check copies its label strings into a fresh vector just to find a series that almost always exists already. The command workers then contend on a single lock per family, and on a per-series lock for duration histograms. Recording into an existing series should be cheap and should not serialize the workers. Callers should pass their string views directly, and scrape output should stay correct.

In ProgramMetrics, each recording method, such as CommandServed, AgencyExchanged, FetchRunEnded, AnswerProcessed and UpdateChecked, wraps every std::string_view in std::string to build a LabelValues vector before calling Add or Observe. That costs a heap allocation for the vector, plus one for any label too long for a std::string's inline buffer, on every command, only to look up a key. The family then takes an exclusive std::mutex around the lookup. For histograms, each series also locks its own mutex to bump a bucket, the sum and the count. All command workers observe into the same few series, so they queue on those locks.

I'll make the family entry points take an initializer_list of string_view. The series map gets a transparent comparator so that find works on views without building a key, and only creating a new series copies the values into owned strings. The family mutex becomes a shared_mutex: shared while looking up an existing series, exclusive only to insert one. Because of that, a histogram series can no longer rely on the family lock, so its buckets and sum become relaxed atomics. I derive the count from the bucket total instead of keeping it separately, so a scrape always shows +Inf equal to _count, though _sum may trail by one observation. With views, the call sites here shrink to brace lists of the parameters. The record structs still need owned std::string copies, since they outlive the call.

Edge cases: the arity check now takes a count, so a wrong label count must still throw std::invalid_argument. Lookup by view must match lookup by stored vector, and views that are prefixes of each other must compare correctly. Tests should cover Value on a view after Add, the arity error, a full family still refusing, concurrent Observe and Add from many threads giving exact totals, and rendered histograms whose +Inf bucket equals _count.